When fstat or mmap fails while an input file is being read, the error message begins "cannot read:". That reads like an open or permission failure, not a failure partway through reading. These messages should say "read error:" followed by the system error text. They should also match the wording used for read failures elsewhere, so users and scripts see one consistent diagnostic.

InputText reports three failures with file_error, all tagged with the unit, the path and 0, and all prefixed "cannot read: " plus strerror(errno). The first is fstat on the already-open descriptor in the constructor. The others are mmap in map_plain and mmap of the compressed input in inflate. In each case the file has already been opened, so the real problem is that reading the open file failed. "cannot read" blurs that with failing to open it. I am changing only the prefix to "read error: ". errno is still captured into err before anything else runs, so the strerror text is unchanged.

I am keeping the three call sites as they are rather than pulling them into a helper. The change is about wording, and the sites differ in which result they check. Other read paths in the project, such as read failures in the inflate loop, probably already say "read error", and I still need to check that nothing else uses "cannot read" for a post-open failure. Tests that match the message text need updating, and a test should pin the exact "read error: " prefix on at least one of these paths.